The interior box and the moon direction are kept twice: once in the C++ anchors header and once, copied by hand, in the lighting shader. A test catches the moon vector drifting, but nothing stops the two copies from going out of step. The shaders should take these values from the single C++ definition, so that changing an anchor changes the lighting with it.

Today the anchors namespace says each number is written there and nowhere else, yet its comments admit the exceptions. The comment on kInteriorMin and kInteriorMax says shaders/lighting.frag holds the same numbers. The comment on kMoonDirection says the shader holds the same vector and that a test compares them. So the shader carries literal copies of values that are derived: kInteriorMax's z is kFacadeFront minus kWallThickness, and kInteriorMin's y is kFloor. The shader's copies have to track any change to those by hand. I plan to have the engine write a generated GLSL include, scene.glsl, from these constants (in SceneAnchorsGlsl.cpp). The shaders then include it and drop their literals. I prefer this to keeping the copies and adding more comparison tests, because it removes the duplication rather than just watching for it.

In this header only the comments change. The file-level note should point readers to the generated include, and the two "same numbers" remarks go, because they will no longer be true. Elsewhere I still need to check several things. The shader must stop defining the values. The include must be written before the shaders compile. The old comparison test must be replaced. The new test should check that the generated text carries exactly these values, printed precisely enough for floats like -1.7f and kMoonDirection to come through unchanged.